The sources are formatted inconsistently. Some long statements are wrapped by hand at arbitrary points, others run past the line limit. Continuation operators sometimes start a line and sometimes end one. Trailing comments are padded with varying amounts of space, and brace placement differs between similar constructs. Every edit therefore risks unrelated whitespace churn, and review diffs get noisy. I want the editor frame, table frame, print preview window and their tests brought in line with the project's single automated formatting style, so that running the formatter leaves the tree unchanged. Behaviour must not change.

Right now the editor frame code follows no single layout. In `buildToolbar` the `tbPrintPreview` table entry breaks after the icon name. The `QAction` construction nests `withFadedDisabledState(commandIcon(...))` and aligns its continuation lines under an opening parenthesis deep in the line. In `saveToFile` the `usermessage::error` call is split before `.arg`, even though the whole call fits on one line. In `open` and `saveAs` the ternaries that pick `mDialogs.open`/`mDialogs.save` or `askFileName` are aligned on the `?`. The table frame, the print preview window and the test file have the same kinds of drift. There, binary `+` begins continuation lines, trailing comments sit three spaces after the code, one struct keeps its brace on the same line, and some lines exceed the limit, such as the `fieldStats` range check and the `addButton` definition.

The cause is hand formatting with no enforced rule. Fixing each spot by eye would only move the inconsistency around. So I apply one formatter configuration to these files and accept whatever layout it produces. Under that configuration, wrapped assignments break after `=` and indent the right-hand side. Binary operators end the line rather than start it. Calls that fit are joined onto one line, and a trailing comment gets one space. In the editor frame this means the preview entry wraps only its last field. The `QAction` constructor opens its argument list on a new line. The error message call and both dialog ternaries collapse or rebreak as needed.

The edge cases are things the formatter must not touch. String literals, the order of fields in the toolbar table, and the arguments themselves have to stay exactly as they are. The change is whitespace and line breaks only. In the test, the expected toolbar list becomes one string per line. That makes future edits to it readable, but it must keep every entry and its order, so the comparison against `toolBarActions()` still means the same thing. The expanded `Messages` constructor in the test also keeps its lambda unchanged.

No test needs new assertions, because nothing observable changes. The existing toolbar, save and dialog tests should pass untouched, and that is the check that the reformat was purely cosmetic. I still need to look at whether other sources in the project should get the same pass, so the style is uniform everywhere. A formatter check in the build would also keep this from drifting again.